The line rasteriser does extra work and carries confusing code. Every segment recomputes its half-width from the stored float width, although the width changes only when it is set. The rasteriser view keeps a general polygon fill that is only ever filled with quads. Its comment talks about terrain triangles, which take their own path. I want this tidied so the code reads truthfully, while every drawn pixel stays exactly as it is now.

Today RasterView::fillQuad only checks image_ and forwards to a private template, fillPolygon<N>, with N fixed at 4. fillTriangle already has its own shorter routine, so the template probably has no other caller. Its opening comment about most terrain triangles being smaller than a pixel describes fillTriangle's case, not this one. I will fold the body into fillQuad, with a local constexpr N of 4 so the loops keep their form. I will move the image_ guard to the top, drop the template declaration from the header, and rewrite the comment for short contour segments. I am not keeping a generic N "for later": nothing uses it, and the comment in front of fillTriangle should now name fillQuad.

In LineRaster, segment() works out the half-width from width_ on every call. I will do that work once in setWidth and store the result as a fixed-point halfWidth_. The rule has to stay identical: round to whole pixels, never below one, then multiply by kSubpixels and halve. The default must match the old width_ of 1, which is kSubpixels / 2. Widths below one, and fractional widths that round, should behave as before.

A test should render strips at the default width, at a width under 1 and at a fractional width such as 2.5. It should check that the pixels match the current output. Quads whose bounds hold no pixel centre should draw nothing.